The sources follow no single style. Most functions open their brace on a line of its own, while a few one-line helpers sit on a single line. Guard clauses such as an early return spread over two lines. Trailing comments use two spaces before `//`. Long conditions and calls run past a sensible width. The inconsistency makes changes noisy to review and hard to keep tidy. I want the whole tree brought to one consistent, tool-enforced layout: attached braces, short guards kept on one line, and a fixed line width. The behaviour of the driver must not change at all.

The file is the status and MIDI input parsing code: `moveBytes`, `forEachEvent`, `launchButton`, the footswitch handling with its `MessageBuffer`, `sendMessages`, and the `inACR_*` parsers. Every function definition except `systemMillis` puts its opening brace on the next line. Every guard like `if (!packet) return;` or `if (statusChanged) port.stateChange(...)` is split across two lines. `systemMillis` is crammed onto one line. Trailing comments are set off by two spaces. Two lines run past the width I want to hold to: the repeat branch in `footswitch`, and the `snprintf` inside the `sendMessages` loop. None of this is wrong in behaviour. It is simply a style that does not match the rest of the project and is not enforced by a formatter.

The fix is to settle the formatter configuration and run it over the sources, rather than hand-editing. Hand edits would drift again on the next change. A checked-in configuration lets anyone reformat and lets review ignore whitespace.

The settings I am choosing follow from what I want to see:
- Braces attach to the function signature.
- A short `if` with no `else` may stay on one line when it fits.
- Function bodies always get their own lines, which is why `systemMillis` is expanded rather than kept as a one-liner.
- Case labels with a `return` each get a line of their own, as the `framesPerBusFrame` switch elsewhere shows.
- One space before a trailing comment, including the `} // namespace` closers.
- Constructor initializer lists break onto the next line when the signature is too long.
- The column limit sits near 100. The `stateChange(STC_ChannelModeChanged)` guard in `inACR_LX420` still fits on one line, while the footswitch repeat condition does not and breaks after the last `&&`.

The edge cases are where the formatter might change meaning or produce something ugly. A short `if` inside an if/else chain should not be merged in a way that reattaches an `else`. I expect the tool to leave those alone, like the `IOLog` calls inside the HX5100 lambda. Loops keep their bodies on their own lines: the `for` in `sendMessages` still wraps its statement. Lambdas passed to `forEachEvent` keep their block structure.

Macro invocations without trailing semicolons are a real risk. Lines like `OSDefineMetaClassAndStructors(...)` in the USB host file can confuse the indentation of everything after them. I need to look at how those come out and probably teach the formatter about those macros, or accept the result only knowingly.

Other files change alongside this one: the isochronous streaming code, the shared-memory driver data, and the USB host model. The change should cover the whole tree in one pass so that no file is left in the old style. No logic, constant, comment text or identifier should change. For example, `kEventMark` stays `0xB00B`, and the footswitch thresholds and level indices stay exactly as they are.

For verification, the code must compile to the same behaviour, and the existing tests must pass unchanged. I also want a check that running the formatter a second time produces no further changes, so the configuration is stable. Ideally that check runs in CI, so that any file that falls out of format fails the build, instead of relying on reviewers. A whitespace-insensitive comparison of the tree should come back empty apart from line joins and splits.